Music playback can stutter when a piece starts or changes instruments. Today, preparing a segment for playback does nothing: the instruments it uses are only set up once the piece selects them. At that point their samples are read from the sound font on the audio mixing thread. Preparing a segment should do that reading up front, on the caller's thread, so that starting playback does not cause dropouts.

Right now `OMusicSegment::Download` only marks the segment as downloaded. Its header comment says the sound font holds every instrument. That is true, but fluidsynth probably loads sample data lazily, only when a program is selected. So the first program change inside `Send`, which runs under the mixer lock on the mixing thread, pays for the disk read. I don't want to select programs on the real `synth_` from the main thread. That would change the audible channel state and race the mixer. Instead I'll create a second, silent fluid synth on the same settings and font. Program selections made on it should fill the shared sample cache, so the playing synth then finds the samples already loaded.

`Download` calls a new `Preload` with the segment's events. `Preload` gathers the distinct program changes, keyed by bank (drums on channel 9 use bank 128) and program. It selects each one on its own loader channel, up to the channel count, and unsets the remaining channels so the previous piece's instruments can be freed. If the loader cannot be made or its font fails to load, it is null and preloading is skipped. A test should check that `Download` still returns ok without a loader, and that duplicates and drum programs are each selected once.